Team 1's score is meant to sit flush against the right edge of the screen, but the current test only checks that some pixels reach x 124. Digits that spill into the last two columns would still pass. The test should also require that nothing is drawn in those two columns, so that "flush" means exactly touching the right edge without drawing past it.

The test MatchDraw "ScoresFlushWithTheEdgesMovesAndBannerOverTheTeamsHalf" loops over scores for team 1. For each score it draws a frame and counts team 1's text colour in the region 64,0 to 125,15. It then checks two things: the count keeps growing as the score gets longer, and some pixel lands in columns 124 to 125 between rows 2 and 11. That proves the digits reach the right side. It does not limit how far they go. A right-aligned score that is off by a couple of pixels could draw into columns 126–127, and the test would still pass, because those columns fall outside both counted regions.

I want to add a third condition in the same EXPECT_TRUE: team 1's colour count over columns 126 to 127, rows 0 to 15, must be zero. Together with the 124 check, this pins the rightmost edge of the text to the column band the test expects. The check runs for every score in the loop, so wider multi-digit scores are covered too. The renderer's right-alignment maths may need a look if this new condition fails.